A measure with a very large number of beats makes the tool spell out its accent pattern one character per beat, so memory and time grow with the measure's size, even when the pattern is only "accent the first beat". Each quieter level a map asks for also keeps its own encoded copy of every click. Both costs should stop growing with these settings, and the output should stay the same.

Today countInPattern always builds a string of beatsPerMeasure characters, an "X" or "x" followed by beatsPerMeasure − 1 copies of 'x', and measurePattern builds one whenever --accent is set without --pattern. A huge --beats value therefore allocates a huge string that only says "accent beat one". I will have the section carry that as a rule instead. setCountInPattern clears the pattern and sets accentFirst from --accent. setMeasurePattern takes --pattern as given, and sets accentFirst only when there is no --pattern and --accent is on. An explicit pattern still wins over --accent. The old empty result for fewer than one beat becomes moot, because nothing is sized from the beat count any more. Both callers, withClicks and deviceBeats, move to the setters.

In ClickSet, the quieter vector stores a scaled and re-encoded normal, accent and subdivision click for every level. I will drop it. voices() then gives each quieter voice pointers to the full-level samples and its level, and encoding happens as clicks are laid. The subdivision keeps the divide-by-four-then-scale order, so the truncation should match. Tests should pin down three things. Quieter-level output should match the old bytes in both 16-bit and 24-bit. --pattern should override --accent. An accented count-in with an enormous measure should run without a large allocation.